The launcher hotkey tests that run the host's configuration reader over the launcher-written [KeyMap] set up and tear down host globals by hand. I want that setup to be shared and reusable, so other binding tests can drive the host reader the same way and leave no stale state behind.

Right now HostReadsLauncherHotkeys overrides SetUp and TearDown itself. On the way in it calls ConfigReset, KeyMapClear and GamepadMapClear, then installs the key map's config sink with keymap_install_config_sink. On the way out it clears the binding sink with ConfigSetBindingSink(nullptr), then resets the config and both maps. That sequence is easy to get wrong or out of order, and any other fixture needing the host reader would have to copy it, along with the direct includes of host/keymap.h and host/qrv_config.h.

I'd rather hold a bindtest::HostConfigReader member declared in a shared host_config_reader.h. Its constructor does the resets and installs the sink, and its destructor detaches the sink and clears again. That replaces a base-class-style override pair. Hotkeys::SetUp still runs before the member is used, but construction order now decides things. The member is built when the fixture object is built, before Hotkeys::SetUp runs. It is destroyed after Hotkeys::TearDown, which reverses the old teardown order. I need to check that neither Hotkeys step relies on the host globals. The existing tests, such as SameChordsWithoutComplaints, should pass unchanged. They may need to go through host_ if they touched the globals directly. The new header must provide what the two host includes used to.